The font engine grows without limit when a form names many faces. Every face name that is not installed falls back to the same file, yet each name seems to get its own open face and its own glyph cache. A form or a run touching thousands of such names therefore holds thousands of copies of one font. I want names that resolve to the same file to share one open face and one set of glyphs. Names remembered, open faces and glyph memory should all stay within configurable bounds, and measured widths and metrics must not change.

Today the engine probably keys its cache by the requested face name, or by the whole font spec, rather than by the file that name resolves to. With that keying, "WlNoSuchFace0" through "WlNoSuchFace1499" each open the fallback file again and fill their own glyph tables, even though every one of them measures identically. Nothing removes entries, so memory is bounded only by how many distinct names a caller produces. The metrics side that sits on top of this engine has the same symptom with unknown families, so the fix belongs in the engine's caching, not in any one caller.

I want three layers. The first is a name-to-file map, which is the expensive lookup worth remembering, kept to a bounded number of entries. The second is a table of open faces keyed by the matched file, closed least recently used when it exceeds its limit. The third is a glyph cache keyed per face, size and character, not per name, with a byte budget; when the budget is exceeded the cache simply starts again. I prefer that simple reset to tracking per-glyph recency, because correctness only requires that a glyph can be rebuilt. A synthesized style such as bold on the same file is a way of drawing, not a new file, so it should reuse the open face. I will put the bounds in a TFontCacheLimits passed to the constructor. A CacheStats call reporting Faces, Names, Glyphs and GlyphBytes lets tests observe all this, and MatchedFile exposes what a spec resolves to.

Edge cases need care. Evicting a face must drop its glyphs too, or the cache could hand back glyphs belonging to a closed face. A name evicted from the name map must resolve to the same file when it is seen again. A large height like 300 may produce glyphs that use much of a small byte budget by themselves, so the reset has to happen before insertion and the width must still come out right. Negative heights have to go through whatever size conversion the engine already does.

The tests should pin down two things. In the first, 1500 unknown names all report the fallback file and give the same width and height as the first name, with exactly one open face. The name count stays at or under the default limit, which itself must be below 1500. The glyph count is 4, one each for H, e, l and o. In the second, an engine bounded to two names, two faces and 20000 glyph bytes is run against one with the default limits. It cycles Arial, Courier New, Times New Roman and Arial again over three rounds and heights 12, -16 and 300, with italic in the last round. Widths and ascents must match on every call and every stat must stay within its bound.